When a JPEG ends inside its header, as with a file still being written, decodeJpeg gives no picture and reports JpegError. That is the same answer as for damaged data, so a caller cannot tell "wait for the rest" from "this file is broken". Data that end before any picture can be made should report Truncated, as the BMP, ICO and CUR checks already do. Genuinely corrupt JPEG data should still report JpegError.

decodeJpegData runs the library over a MemorySource. That source already records in ranOut whether the library asked for more than the data hold. But JpegOutcome carries only the result and markerInsideScan, so on failure that knowledge is lost. It only reaches the result as `truncated` when a picture comes out. decodeJpeg then checks for JpegError without markerInsideScan. If lengthOfWholeSegments says the data end partway through a segment, it retries on the whole segments and returns that result as is. So a header cut at 6, 40 or 200 bytes comes back as JpegError with no picture. I will carry ranOut in JpegOutcome on both the failure and success paths. After the retry I will keep its outcome rather than returning early, and set ranOut to true. Dropping a partial trailing segment already proves the data stopped early, whatever the retried source reports.

One final rule then decides: JpegError, ran out, and no marker inside the scan together give Truncated. I keep the markerInsideScan guard because a stray marker in the scan points to damage, not a missing tail. I do not turn every JpegError into Truncated, since data that hold everything and still fail really are bad. A successful decode is left alone; it still returns its picture with `truncated` set. Tests should expect Truncated for the six-byte JPEG kind case and for the header cut at 6, 40 and 200 bytes. The doc comment on decodeJpeg should say that data ending inside the header give Truncated.